In REC MIX, the recording of a take that includes the voice is meant to come from the offline render, not from the live output blocks. The engine test still insists that a mono voice block played live with the beat is captured sample for sample into the record buffer, so it pins the old behaviour. The live test should instead cover only what is still recorded live in REC MIX, the beat-alone studio mode. REC VOCAL should keep recording silence when there is no voice.

Right now RecMixRecordsTheOutputAndRecVocalTheVocalBusWithoutBeatOrMaster sets inputChannels to 1, feeds the beat, and runs a 256-sample 330 Hz sine through RunBlock. It then uses the ExpectRecorded helper to require that DrainRecord returns each output sample clamped to ±1 and scaled by 32767. It does the same for a 64-sample beat-alone block under studioMode 1. Once the voice-plus-beat mix is produced by the offline render, the first expectation no longer describes the live path. Whatever that render records belongs to its own tests, and I'll leave a comment pointing there.

I'll drop the voice block from this test and keep the beat-alone check. With recorderActive on and studioMode 1, I feed the beat at 0.4/−0.4 and run 64 samples with no input. I expect DrainRecord to equal the played samples, each scaled by 32767 and cast to int16_t. The beat never gets near full scale, so the clamp is unnecessary. With only one caller left, ExpectRecorded can go and I'll write the comparison inline. The recordMode 1 check stays unchanged: a 64-sample block should drain as 128 zeros, which is probably two interleaved channels of silence, because there is no vocal bus signal.

The sine input is still needed by the vocalTake lambda further down, so I'll move its declaration below the REC VOCAL check instead of deleting it. I still need to confirm that the offline render's tests actually cover the REC MIX-with-voice case. Otherwise nothing will pin that behaviour.